When a skin draws a tool bar, the application's OnCustomDrawButton handler is never asked about separators. The skin paints its own divider and moves on, so an application that draws separators its own way loses that drawing once a skin is on. The bar without a skin asks about separators. The skinned bar should ask the handler for the same buttons the plain bar does, separators included and hidden buttons not. If the handler declines to draw a separator, the skin's divider should stay off it.

In TSkinToolbar::DrawControl, each button is checked for TBSTYLE_SEP right after its item's separator width and text are set. A separator gets the skin's two-line divider when the bar is flat (a shadow column and a hilight column at the middle of rc), and then the loop continues. That happens before the own_buttons / OnCustomDrawButton block runs, so the handler never sees a separator. The fix is to swap the order: first ask the handler (under the Watch and the saved DC state, as now), and honour `draw == false` by continuing. Only after that does the separator branch paint the skin divider. A handler that lets itself go still leaves the rest to the skin, and that covers separators too. Keeping the divider code as it is, just moved, seems better than adding a separate separator path, because the handler contract should stay the same for every button kind.

Hidden buttons must not be asked either. The bar's own Paint probably needs a TBSTATE_HIDDEN skip so both paths agree, and the header comment on OnCustomDrawButton should say so. In the skin loop, hidden buttons presumably never reach this point, but that still needs a check. A skinned test should add a separator and a hidden button, record which indices the handler is asked for, and check that the separator's corner carries the handler's colour.